The test double for the call server cannot do two things the socket manager tests now need. It cannot model a TCP connect that hangs on a host that does not answer. It cannot deliver a chunk with the peer's close queued right behind it. Without these, tests for waiting start() calls, close() cancelling a pending connect, and an ACK that arrives just before a close cannot be written.

Today MemoryTransport::connectTo in the fake resolves at once. It either throws the refusal or opens, so a connect is never in flight when the test looks. I want FakeCallServer to be able to hold connects. A held connect records itself in a pending list and awaits a signal on its transport. releaseConnects() ends every held connect successfully, and heldConnects() counts those still waiting. Carrying the outcome in the signal's string argument works well: empty means success, text means failure. That lets destroy() cancel a held connect by emitting an error, which models what happens when close() tears down the transport. I queue that emit so it does not reenter the coroutine while destroy is still running. The pending entries are QPointers, and a held flag is checked, so a transport that was already released or deleted is skipped. The fake server itself may also be gone after the wait, and that case throws.

For the ordering case, sendThenClose delivers the chunk and then queues reportPeerClosed on the loop. The test then pins that an ACK sent just before the peer's close still marks the record synced. MemoryTransport needs FakeCallServer as a friend to read the held flag.